The open button in the running app shows only a placeholder dialog. It cannot list the library's models or let the user pick a model file through the host's file dialog. The real open-model dialog should appear there, so users can open library models and model files.

Right now makeAppServices hands the viewer a PlaceholderOpenModelDialog bound to dialogParent, so nothing real happens when the user asks to open a model. The open dialog needs two things the placeholder never used: the library, to list and delete models, and a way to choose a file from disk. I want file choosing to go through the host, over the engine's messenger, and not through a widget-local QFileDialog. That way every screen shares one path: screenshots and exports can use it later. So I add a fileDialogs service to ViewerServices, built with makeChannelFileDialogs(messenger), and pass that same object into the WidgetOpenModelDialog.

The dialog may outlive the call that opened it while it lists and deletes models. So OpenDialogRequest should hold the library as a shared_ptr instead of a raw pointer. showOpenDialog then hands over the library itself, and its unit test compares through .get(). An in-host test should pin down the whole flow. With two library models it should check that the dialog lists them and the sample. A chosen library model, and a model file picked through the host's dialog, should each load with the right status line.